Several of the platform test sources no longer match the project's formatting style. The fixture header is included ahead of the other quoted includes instead of in sorted order. Aligned case tables and their trailing comments are out of step. Some assertions, wrapper signatures and lambdas run past the line limit. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in otherwise focused changes. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the video sync test, the first quoted include is "platform_fixture.h", and it sits ahead of "core/control.h" and the "platform/..." headers. The formatter sorts each include block, and '/' orders before '_'. So "platform/video_sync.h" belongs ahead of "platform_fixture.h", and the fixture header goes last in the block. The serial link, lens and stabilizer tests have the same ordering problem and get the same fix. The fixture header only supplies test scaffolding, and the other headers it sits beside are declarations. Moving it should be harmless, but the fixture could quietly depend on something one of the earlier headers used to pull in. I still need to check that it is self-contained.

The rest is whitespace and wrapping. In the FollowerShift table the padding after some entries is wider than the formatter wants, so the columns realign. In MeasuredRate, the entry {100, 2000000, 40000} is longer than the others, and the trailing comments on the other rows need to line up with its comment. In FollowerOutcomes, the settings initializer no longer fits on one line, so each pair moves onto its own line. The long "Cant sync channel 1 to 0 within 2 seconds, sleeping for 30 seconds" assertion also breaks before log_.text(DEBUG_INFO). I will not edit the string itself, including the trailing space before the newline and the "Cant" spelling, because the test compares it exactly against the log.

The files that change alongside it follow the same pattern. The mangled __wrap__ function names have to stay exactly as they are, since the linker's wrap mechanism matches them. Only their parameter lists reflow. In the stabilizer recorder, the one-line lambdas for op2, op6, op7 and op8 break across lines, which puts them in the same shape as set_pause and set_frame_geometry already have. I could hand-edit only the worst lines or turn off formatting for these regions. I would rather accept the formatter's output whole, so that a later run over these files leaves them unchanged.

Nothing here changes the tests' meaning. Every table value, expected string and call sequence stays byte-for-byte the same. A useful check is that the test binaries build and the whole suite passes as before. Running the formatter again over the touched files should then produce no further edits. I will also diff the changes with whitespace ignored, apart from the include reorder, to confirm that no literal was touched.